An equalizer band level far outside the documented -100..100 range currently passes straight into the gain calculation. A large enough level makes the gain infinite, and the decoded samples turn into NaN. Levels beyond the range should instead behave exactly like the nearest end of the range, so that +100000 sounds the same as +100 and -100000 sounds the same as -100. This should hold in both equalizer modes.

Today EqualizerGain computes 10^(level/100) from whatever int32_t it is given. With a level near the int32 maximum, the pow already overflows the double and the gain becomes infinite. Multiplying lines or sub-bands by it gives infinities, and those can cancel into NaN. I want the gain itself to clamp the level to -100..100 before the pow. That way every caller, whether sub-band or frequency mode and whether the player or a settings struct filled in directly, gets a bounded gain. Clamping only in the player's SetEqualizerLevel would leave TEqualizerSettings users exposed, so I plan to clamp in both places. I'll name the bounds as constants next to kEqualizerBands and document the behaviour on EqualizerGain.

The tests in this file should pin down the ends. Gain(100) and Gain(101) are both 10, and so is Gain(INT32_MAX). Gain(-100) and Gain(INT32_MIN) are both 0.1. Beyond the gain values, whole decodes should match: every test file in both memSubBand and memFreq should decode identically at ±100000 and at ±100. That checks the clamp reaches the real pipeline rather than just the helper. As a separate safeguard, the PCM conversion routines should turn NaN into 0, because gain tables can still be set to non-finite values directly. That conversion change needs its own tests elsewhere.